Scoring a pass list is slow. For every open teacher assignment it checks each school cell against the subject rules. For every cell, those checks recount the class's lessons of that subject for the day and for the part of the day. They also re-ask the school-wide limit of the subject, even though that answer is the same for every class taking the subject. The busy marking also copies each lesson it reads. Nothing is placed while the list is scored, so this work repeats without reason. Scoring should become cheaper while giving exactly the same scores.

Today `ScoreXuanke` walks the pass list. For each assignment it goes through the cells, and for each cell it calls `SubjectCellRulesOk` and, once per day, `SubjectDayRulesOk`. When the per-day and part-of-day maximums are in use, those rules end up in the checker. The checker probably counts the class's lessons of the subject on that day or part of day from scratch each time. The school-wide limit depends on the subject and the cell, not on the class, yet it is asked anew for every class of the subject. The `markBusy` lambda also builds a full `jgCourseAll` copy for each index through `GetAtInTeacherOrder`/`GetAtInBanjiOrder`.

The key fact is that the document does not change while a pass list is scored. So for one class and subject, the day counts can be read once, in a single walk of the class's lessons, and then looked up for every cell. I will give the two subject-rule functions an optional, defaulted argument that carries these pre-read counts and a per-cell answer array for the school-wide limit. With a null member, or no argument at all, the rules fall back to the checker, so every other caller keeps its current behaviour. I prefer this to caching inside the checker. A checker-side cache would need invalidation every time a lesson is placed or removed. Here the scope of validity is one scoring call, and that is easy to see.

Per assignment, I read the counts only when `subjectUse.dayNum` is set and `SubjectLimitsAt(subjectUse)` says limits exist. Otherwise the walk is wasted. I build a fresh counts holder for each assignment, so an assignment that skips the read never points at the previous assignment's buffer. I reuse a single buffer for the day counts across assignments. I still need to confirm that the counting routine clears it before it fills it. The school-wide answers go into a table keyed by subject with one slot per cell, starting at "not asked yet". The first class to ask fills a slot, and later classes of the same subject reuse it. The buffer has a fixed number of days and parts. I need to check that no school cell falls outside that range, or that the rule code guards it, before I rely on the lookups. The lesson references in `markBusy` stay valid because nothing changes the set inside the lambda.

Alongside this, the open-assignment table changes type, so `FillPassList` has to iterate with the new table's visiting call rather than `ByTeacher()`. The lesson set needs non-copying accessors for the class and teacher orders. The day-and-part counting routine is shared with the block-lesson start counting, which does the same per-cell recounting.

A test should pin down that the scores come out identical with and without the pre-read counts. It should cover a class whose subject already has lessons on several days, including days and parts at their maximum. It should cover a subject under a school-wide limit that is taught by two classes, so the shared answers are both filled and reused. It should also cover an assignment whose subject has no day limits following one that does, to catch any stale-count reuse.